When a list window in the main MDI area is maximised and a fixed-size dialog-style child window is opened over it, the new window gets maximised too. Going back to the list can also disturb its state. Each child window should keep its own state. Fixed-size windows should never be stretched.

Right now the frmMain constructor configures mdi_ with a name and a background and nothing else. That means QMdiArea's default applies: once one subwindow is maximised, whichever subwindow gets activated next is maximised as well. ZeigeAlsKind shows the widget and its QMdiSubWindow and then calls setActiveSubWindow. So a child with a fixed layout that is opened over a maximised list gets blown up to fill the area, and the states of the windows get mixed up. Setting DontMaximizeSubWindowOnActivation on mdi_ turns that propagation off, so each window keeps whatever state it had.

That option only covers activation. A fixed-size window could still be maximised or resized through its own frame. So after sub->show() in ZeigeAlsKind I call a helper from core/Fensterrahmen that holds the subwindow to its fixed size. It probably needs to check whether the child has a fixed size before doing anything, so that resizable list windows keep their maximise button. A test should open a fixed-size child over a maximised list and check three things: the child is not maximised, its size stays the same, and the list is still maximised after switching back.